When the stream delivers a CA bundle, the collector reads, checks and replaces the pinned transport root and the trust bundle without coordinating with other writers of certs/. An enrolment, a renewal or a start-up recovery can interleave with it and leave a mixed identity. The bundle update should be serialised with those writers. If the directory stays busy too long, the current anchors should be kept.

Today apply_ca_bundle runs on the stream session's receive loop and takes no lock. Its header contract says so. The temp-file-and-rename keeps any single file whole, but it does nothing against another writer touching certs/ between my read of the pinned root, the rollover check and the replacement. Enrolment already serialises on the lock of certs/ in identity.hpp. Renewal and the delivered deny-list are being moved under that lock in the same effort, so the CA bundle has to join them or it stays the one unserialised writer.

I take the lock once at the top, before anything in certs/ is read, and hold it for the whole function. A per-file lock would still let another writer slip in between the two anchors. The wait is a parameter, lock_wait, defaulting to kCertDirLockWait. The stream loop uses the default, and tests can pass a short wait. On timeout I warn and return, leaving both files untouched. The header contract needs updating to match. A test should hold the lock from elsewhere, call the function with a short wait, and check that both files are byte-identical afterwards.